Every screenshot demo program repeats the same long startup sequence: install a prompter, open a temporary SQLite database, ensure the schema, generate some employees, load key values, working data and pick lists, and set the operator. The copies have already drifted. Some reload departments or register the department picker and others don't, and the operator is set in different ways. I want the demos to share one consistent setup, with each demo stating only how many employees it needs and which key values it overrides.

This demo's main currently builds the whole environment inline. It creates a TWidgetPrompter and passes it to SetPrompter, connects Db() to a demo.db inside a QTemporaryDir, and runs TSchema::EnsureSchema. It then calls TEmployeeGenerator to generate 5 employees and loads KeyValues with strings 101 ("车牌号") and 116 ("体检日期"). After that it loads WorkingData, calls PickLists().Reload(true) and loads the "sa" operator. The other demos repeat this with small differences. The profile demo reloads Departments and registers the department picker. The pick demo also sets the TComboBox pick-list provider. The options demo generates no employees and sets an int key value. Some use LoadOperator and others assign LoginId. I'll fold all of this into one TDemoSession object constructed with an employee count and a list of key-value overrides, plus a Connected() check. A plain helper function won't do, because the temporary directory has to outlive the database connection, and an object holding it keeps it alive for as long as main runs. The overrides list must accept both strings and ints because of key 122, and a count of 0 must skip generation.

After the switch, this file keeps the Database.h include, which it probably still needs for AddImages, and it drops the includes that now sit behind the session. I still need to check which operator-loading variant the session uses. I also need to check whether the picker and combo-box provider registration matter for this image demo. For testing, each demo should start, connect, show the requested employee count and key labels, and exit with 1 when the connection fails.